When another program holds the database, such as a second collector or someone in the sqlite3 shell, a write fails with the raw SQLite driver text. That text does not tell the user that the file is locked, that the wait already timed out, or that nothing was saved. The error should say this plainly, in one consistent form wherever a statement fails.

Today most failure paths build their message by hand, as "database <path>: " plus the QSqlError text. That holds for Run and StoredVersion in the schema code, and for SqlStore::Run and Commit. Begin uses a slightly different "cannot be written" wording. None of them checks why the statement failed. So SQLITE_BUSY or SQLITE_LOCKED, native codes "5" and "6", surfaces as an opaque driver string, even after the busy timeout has already run out. I want one function that takes the path and the QSqlError and checks nativeErrorCode for those two codes. For them it reports that the database is locked by another program, still after kBusyTimeoutMs/1000 seconds, and that nothing was written. Anything else keeps the generic path-plus-text form.

The function lives in the schema file, outside the anonymous namespace, so the store can call it. kBusyTimeoutMs moves out of the store file so both places read the same constant. I still need to check that its new home is visible to both. SqlStore gets a small Why helper that supplies path_. Begin loses its separate wording, which makes the lock message uniform. Fail still builds its own message from db_.lastError(), so that path probably still shows the raw text and should get a look. A test should open a second connection holding BEGIN IMMEDIATE and check that a write reports the lock message. It should also check that an ordinary SQL error keeps the generic message.